The benchmark, like the tests, releases catalogues and name lists with its own hand-written loops. That duplicates the catalogue module's knowledge of what each entry owns, so the copies can drift whenever an entry gains or loses an allocation. The catalogue module should offer a public way to release a whole catalogue, and the benchmark should use the module's release functions instead of its own.

Today the benchmark has its own FreeStrings, which KxFrees every item and then ListFrees the list. Its FreeCatalogue walks the entries, frees UnitSymbols only when it is set, then frees Name and the entry itself. The catalogue module already has an internal CatalogueFree that does the same per entry through EntryFree, and a test helper carries a third copy. I am making that internal routine public as DimCatalogueFree, with an early return on null, and declaring it in the header. DimCatalogueCreate then uses it on both failure paths, and the null guard lets the first path drop its own check. The benchmark's catalogue step calls it. Its names step calls the existing DimNamesFree. The test helper's FreeCatalogue just forwards to it. With that, both local helpers in the benchmark can go.

One thing still needs a look: the old benchmark loop skipped a null UnitSymbols, so EntryFree has to tolerate that too. The setcatalogue step frees the list from UasCreateUasInfoList. I plan to release it with DimNamesFree, on the grounds that it is a list of plain blocks freed the same way as names. That probably holds only if the module's FreeStrings does exactly KxFree per item and then ListFree, so I will confirm it. A test should build catalogues of several sizes and release them cleanly under a leak checker. It should also pass null to DimCatalogueFree.